Today a method row only says, through a yes/no predicate, whether it accepts a parameter. Nothing else about the parameter is known: its name, meaning, bounds or an example. So the usage text and the refusals hard-code method 7's EPSILON, and a new method with a parameter would need hand edits in several places. The row should describe the parameter fully, so that the help text and refusals come from the table. Also, a method that takes no parameter should be made without whatever stray argument follows the method number, not handed it.

One of the run tests reads the predicate directly. The elapsed-time test asks `MethodTable::find(number)->acceptsParameter` to decide whether to pass "0.5" to method 7. The argument test only uses method 2. It checks that the argument after the method number reaches the runner factory as given, "0.1" when present and nullopt otherwise, and it builds every runner with `MethodRunner::ofThisProcess(2)`. So today the sixth argument goes through even to a method that takes none, and the method decides to ignore it.

I am replacing the predicate with a pointer to a parameter description, `parameter`, which is nullptr for a method that takes none. The usage text can then say, for each row that has one, what the parameter means, its bounds and how to write the key. The refusals can also say what is wrong: no such method, a parameter given to a method that takes none, or a value out of range, with an example. I prefer this to keeping the predicate and adding text fields beside it. The checking, the bounds and the wording then live in one object and cannot drift apart. In this file the elapsed-time test only needs to test the pointer for null instead of calling the predicate.

The argument test needs a real change of meaning. A method that takes a parameter gets it, after checking. A method that takes none is made without it, so the factory sees nullopt whether or not a sixth argument was given. I am turning the test into a small table of three cases: method 7 with "0.1" expects "0.1", method 2 with "0.1" expects nullopt, and method 2 with nothing also expects nullopt. Refusals of bad values stay in the bad-arguments tests. The factory can no longer insist on method 2, so it must build the runner with `MethodRunner::ofThisProcess(number, parameter)`, passing the parameter on. Without that, method 7 would be made without its accuracy. A SCOPED_TRACE naming the method and its sixth argument, or "(none)", keeps failures readable.

What the test must pin down is that the factory is called exactly once per run, with exactly the expected optional, and that the run exits 0 in all three cases. The case that matters most is method 2 with a stray "0.1". It proves the argument is dropped before the method is made rather than quietly passed along. Other users of `acceptsParameter`, such as the argument reading and the usage lines, change with this and still need checking. The help and list-methods tests compare against recorded text, so those files must be regenerated to match.